The register window's tests check for unexpected dialogs only in some places: a few test functions end with a hand-written check that no unscripted dialog was answered, and the rest never check at all. A dialog that pops up by mistake can therefore slip through. Every test here should fail if any unscripted dialog appears. The title bar's close button and Escape in entry mode should also be checked the same way, Yes and No alike, rather than in two unrelated tests. The preview row, which faked the frame switch by hand, should go.

Today `escape()` has three data rows. The "preview" row hides `fammain` and shows `famprev` by hand, puts focus on `cmdproceed`, presses Escape and checks that the main frame and `cmdpreview` come back. It never reaches the preview the way a user does, so it proves little. The two "entry" rows click `cmdmodify`, type "0101" into `date(1)`, queue Yes or No and press Escape. Separately, `closingInEntryModeAsks` types " Jr" into `text(0)`, answers No and then Yes to `close()`, and checks the `unloaded` signal. Each of these ends with `QCOMPARE(r.fx.dialogs->unexpected(), 0)`. `emptyList`, the list-mode Escape test and the settings-frame test do not have that check.

The cause is that the unexpected-dialog check is something each test has to remember to write. I want it in one place that runs after every test function and every data row. So I derive `TestRegisterModes` from a shared test base whose cleanup fails the test when the scripted dialogs counted an unexpected one, and I drop the hand-written comparisons. The capture tests get the same base. Their `cleanup()` already deletes the window and resets the fixture, so it has to call the base cleanup itself at the end. Whether this class has a cleanup of its own that would hide the base one still needs a look. The scripted dialog service's declaration also leaves the shared dialogs header. Its new home in test support still needs checking, so that these includes resolve.

Rather than keep two tests for the same question, I fold them into one table, `cancellingChangesAsks`. One column says whether the close button is used instead of Escape, and the other says whether the answer is Yes, which gives four rows. The setup is shared: connect to `frmDscMain::unloaded`, click `cmdmodify`, focus `date(1)`, type, remember the text, and queue the answer. For closing, `close()` must return exactly `yes`. Otherwise Escape is pressed. Every row asserts that the only thing said is "Do you want to Cancel the Changes?", that the default button is No, and that `unloaded` fired exactly when closing with Yes.

The branch after that needs care. With No, the window stays in entry mode, `date(1)` keeps what was typed, and focus returns to `date(1)`, whichever way the cancel was started. With Yes and Escape, the window goes back to list mode and `date(1)` shows the stored "31/12/2026 18:00:00" again. With Yes and close, the window unloads and probably deletes itself, as the list-mode test waits for, so I inspect nothing on it after `unloaded`. The old close test's `isVisible()` check is dropped, because keeping entry mode together with the typed text already shows that the window stayed.

I drop the preview row rather than rewrite it. A faithful version needs a real preview, and the printing tests are the natural home for that. The new comment says Escape from the preview is covered there, alongside the settings frame and list-mode closing. I still need to confirm the printing tests really press Escape in the preview and check the return to the main frame, or that coverage is lost.

Moving the capture tests onto the base makes the stricter check bite there too. `missingComponentAsksForNoFile` queued a No for a download offer that may never have come. Left unused, that queued reply might now make the new check complain, so it goes, and the test pins down the loader's one message exactly. Driving those buttons with real mouse clicks on a shown window also keeps the tests closer to what a user does.